Only one instance of the tool may run per user, whatever the display. A user on a second seat or in a remote desktop session therefore cannot start it there. A start on their display just pokes the copy that is running elsewhere. The limit should instead be one instance per user and display, so that each display gets its own copy.

Today DefaultName builds the local name from ClassName and the user: the uid on Unix, USERNAME otherwise. TORVANE_INSTANCE_NAME replaces that name entirely. The display never enters the name, so every session of a user collides on it. I'll add a NameFor that takes a QProcessEnvironment, so tests can feed it a made-up environment, and keep DefaultName as a thin call with the system environment. The override still replaces the class-and-user part, but I'll append the display to it too. Otherwise a set TORVANE_INSTANCE_NAME would again share one name across displays.

The display part needs care. Where both WAYLAND_DISPLAY and DISPLAY are set, I'll include both, since in one session they belong to the same screen. DISPLAY has to be normalised so that ":0", ":0.0" and "unix:0" come out as the same name. Anything with "/" gets it replaced by "_", because local names can be file paths. Tests should pin down these equivalences, that different displays give different names, and that the override still gets the display suffix.